Bring the local-only request interceptor in line with the project's naming and brace conventions, which the rest of the codebase is adopting. Static helpers should use UpperCamelCase, constants should carry a k prefix, and every if body should be braced, so style checks pass consistently.

Today the interceptor has a static helper, isLocalScheme. It lowercases the scheme and checks it against a fixed list holding file, qrc, data, blob and about. interceptRequest blocks any request whose URL scheme fails that check. The if there has no braces, and the static list is named plainly as local. Other code is moving to UpperCamelCase methods, k-prefixed constants and mandatory braces. Examples are HttpRequest's Send and Abort, kGbkLabels, and the ProgressBar setters. This file should follow suit so style tooling doesn't flag it.

The rename is to IsLocalScheme, with the list named kLocal and braces around the block call. Behaviour must not change: the same five schemes, the case-insensitive compare and the block(true) call all stay. The header declaration has to be renamed along with it. interceptRequest keeps its name because it overrides the Qt virtual. Any callers or tests of the old isLocalScheme probably exist and still need a look. A test should confirm that local schemes in any case pass and that others, such as http, are blocked.